Calling ZRWLogOpenFile with a null path returns -1, but the previously open log file stays open. Later log records keep going to the old file. A failed open should leave no file output at all, the same as when fopen fails, so callers are not surprised by stale writes.

Right now ZRWLogOpenFile sets outputMask to file-only and returns early when path is nullptr. It does this before CloseLogFileLocked runs, so gConfig.logFile still points at the old file and gConfig.filePath keeps the old name. When fopen fails on a bad path, the old file has already been closed, so nothing is written. The two failure paths behave differently, and the null case leaks writes into the previous file.

I'll close the current file first, under the OutputLock, before any check on the path. In the null case I'll also clear filePath so it doesn't name a file that is no longer open. Closing early is also fine on the fopen path, because that path closed the old file anyway. A comment should record that replacing a file closes it even on failure. The test should open trunc.log, call ZRWLogOpenFile(nullptr) and expect -1, then log a record and check the file is still empty. The truncation on open should leave it empty, and no later write should reach it.